Large recordings cost too much in both time and memory. Smoothing does work proportional to the window width for every sample, so wide windows on long recordings are slow. The series also grow sample by sample with no control over how much extra room each one takes. On top of that, the unfiltered copies of flow, pressure and volume are kept even when no filter is active.

What I want: smoothing that gives exactly the same values as today, bit for bit, but runs much faster. The unfiltered copies should exist only while the filter is on. A reader that has already collected every sample should be able to hand them all over in one step.

Today `Storage` keeps four parallel float vectors plus unfiltered copies of flow, pressure and volume. `AppendSample` is inline and does a plain `push_back` on each of the four. `ApplyFilter` computes a centred moving average over 2 * halfWidth + 1 samples, and its cost grows with the window width. Readers can call `ReserveSamples` when they know the count, but otherwise the vectors grow by their default policy. I plan to give each of the seven series its own `SteadyGrowth`, indexed by a `Series` enum, and reset them through `ResetGrowth`. That probably means the vectors' capacity has to be handled through those objects, so `AppendSample` moves out of line. I still need to check how `SteadyGrowth` is meant to be driven.

For the filter I want a running sum instead of summing the full window each time. The catch is that the result must match the old full-window double sum bit for bit. That has to hold across NaN, infinities, signed zeros, subnormals and values of wildly different magnitude. A naive subtract-and-add will drift, so the implementation has to guarantee exactness. The tests should compare against the old O(n(2k+1)) loop as a reference, on many random and adversarial series.

Holding the unfiltered copies only while the filter is on changes some behaviour. Turning the filter off restores the data and then empties the copies. A sample appended while the filter is on goes into both the live series and the copies, unsmoothed. A copied unfiltered `Storage` no longer carries copies, so the existing copy test has to compare against `GetFlow` instead.

`SetSamples` takes all four vectors by value, so a reader can move them in. It behaves like appending each sample: the time base and running volume stay put. If the lengths differ, the longer series are cut to the shortest. Readers such as the work-file parser can probably switch to it.